The process-level recovery tests under Xvfb are unreliable. When a test kills the program and starts it again, the X server can refuse the new client. Separately, the click meant to select the single library row misses it. The recovery tests should run reliably.

The fixture forks and execs Xvfb with -displayfd 3, a 900x620x24 screen and -nolisten tcp. Nothing more is passed. By default an X server resets when its last client disconnects. The recovery tests kill the program partway through and launch it again straight away. That restart can land in the middle of the reset, and the server then refuses the connection. I pass -noreset so the server stays up across the kill and relaunch. I prefer that to adding retries or sleeps around the restart, because the flag removes the window rather than guessing at its length. It belongs on the command line before the terminating null pointer, and a short comment should explain why it is there.

In ADeleteKilledHalfWayIsFinishedByTheNextStart, the mouse goes to 235,127 after File > Tabs > Library. That point probably does not reach the one row, so Delete has nothing selected. I move the click down to y=158. Other tests that click at fixed coordinates may need the same check. The test itself should keep confirming that Delete brings up the confirmation window and that the next start finishes the delete.